The identification rule check in the partner details editor shows its own error boxes and reads the ledger title sets from the database by itself. That makes it impossible to test or reuse without a live estate connection and a UI. The check should only judge the rule and report which error to show. The window should show the error.

Today CheckIdentificationRule takes the estate connection. It calls CheckJogcimDirection, which loads the title sets from that connection and pops up an error box on failure. It then calls CheckTextLength, which also shows its own box. The function only returns a bool. The input checks are becoming fault reporters: TextLengthFault and JogcimDirectionFault return an optional Notice, and JogcimDirectionFault takes a JogcimSets value instead of a connection. So I am recasting this function the same way, as IdentificationRuleFault. It takes the title sets and returns nothing when the rule passes, or the first notice otherwise. The header now needs the JogcimSets and Notices includes and <optional>.

The order of the checks stays as it is: direction first, then text length. The title id is still mapped to -1 when it is not positive. I considered keeping the connection parameter, but passing loaded sets lets tests build the sets directly. The caller in frmPartnerDetailsEdit loads the sets, shows the notice with ShowNotice and returns early. A test should pin down three things: the "any" direction is refused, a mismatched title gives the direction notice before any length notice, and a valid rule yields nothing.